The parameterised font-and-colour test for AskForInfo skips its derived-list case, because the derived test list cannot answer with result flags or a text colour. I want both the owner-callback and derived-override variants covered by the same assertions, so neither path goes untested.

Today DerivedList's GetExInfoCallback override records a copy of the request and returns `answer`, but it never writes anything back into the LXHDREX. That means AskForInfo on a derived list can never see font-selection flags or a text colour. So AskForInfoSelectsTheFontAndColourTheAnswerNames calls GTEST_SKIP for the derived parameter and pokes `owner_` fields directly. I'll give DerivedList `answerFlags` and `answerColor` members, both defaulting to 0, and have the override set `r->dwFlag` and `r->crText` from them before returning. This mirrors what the owner fixture probably already does with its own fields of those names.

The fixture's SetAnswer then takes optional flags and a colour and routes them to whichever side is active. The test can drop the skip and use SetAnswer and Requests() throughout. A few things should hold for both parameters. The recorded request flags should be 0, since AskForInfo clears them before asking. The font and text colour should follow the answer. A zero answer should leave the DC's colour unchanged. With the defaults of 0, other tests should probably see the same outcome as now, but that still needs a look.